Today every event on the /events stream carries the whole live state, even when only one unit moved. A client that comes back having missed something also gets the whole state. On a busy board that wastes bandwidth and makes clients re-render everything. After the first whole state, each event should hold only the units that changed, along with the units that went away, and be marked as a change. A returning client that missed a little should get just those changes at once. A client that missed much, or that holds an id from another run of the board, should get the whole state.

Right now a stream's first event and every later one carry the full list of live units, and the tests check this only loosely. The returning-client test checks that the event it gets at once has an id larger than `latest` and, through `HoldsUnit`, that QM462-2 appears somewhere in it. Nothing tells a whole state apart from a partial one, so a client has no way to know whether to replace its view or merge into it. That missing marker is the real gap. Once events can be partial, the client has to be told which kind it has.

The client side of the test helpers therefore gets a `type` field on `SseEvent`, filled from an `event:` line. An empty type means the whole state and "change" means only what changed. I prefer a named SSE event type to a flag inside the JSON because it is how SSE is meant to tell messages apart, and a browser's EventSource can attach separate listeners to each type. The server has to send `event: change` on delta events and nothing extra on the full state. The server also has to keep enough recent history to rebuild what a client missed. That server work is in other files and needs its own look.

In the tests I add a small `UnitIds` helper that parses the event data and lists each unit's `unitId` in order. A new test puts two running units, opens a stream and waits for the one holding QM462-2. If that first event is a whole state, the test expects both units. It tolerates the wait landing on a change event instead, since the first state may not hold both units yet. The test then changes unit 2's reports to 4 and its state text, and requires the next event to have type "change", to hold only QM462-2 with reports 4, and to carry an empty `gone` array. That pins down the delta shape: changed units under `units`, removed ones under `gone`.

The returning-client test is renamed to say the client gets what it missed at once, and nothing if it missed nothing. The check for a client that missed the QM462-2 insert tightens. It must now be a "change" event holding only QM462-2, still within 300 ms and with a larger id.

The tricky edge case is ids that belong to no history this server holds. After a restart, a client may present an id that is older than anything kept or wildly ahead. For 1, for `latest - 1000` and for `latest + 1000000`, the test expects the whole state at once, with both units. An id far in the past can't be answered with a delta, and an id in the future must not be read as "up to date" and left waiting. The server probably has to make its ids distinct per run, for example by tying them to a run epoch, so that a stale id can't accidentally match a real one. The test should catch it if that is skipped.

The file's header comment is updated to describe the new contract. It also names the case of missing much, or of having seen another run, as getting the whole state.